When the program stops abnormally after entries were moved between projects, and the source was saved but the target was not, those entries are lost. The next start should offer to open them again or put them in the trash. A normal exit should also put any still-unsaved moved entries into the trash, with a notice, so nothing silently disappears.

Today ExitInstance writes the settings unless another instance took over, empties the work folder and releases the store's sinks. That deletes the list of entries that were moved but never saved into their target. After a crash, nothing at start looks at that list either. So when a source such as A.prj is saved alone and the untitled target dies with the process, patches like "Lead" and "Brass" exist nowhere. On a normal exit, I want ExitInstance to close the documents first. Then it puts whatever is still listed into the trash with a notice, and only after that empties the folder. On start, a private OfferMovedEntries asks one question with the answers Open Them (the default, 0) and Put Them in the Trash (1). The MovedEntriesAnswer enum names these so the code does not compare bare integers.

Opening goes through CDocManager::OpenMovedEntries. It builds a new untitled, modified project with the entries at their numbers, and it can return null when nothing could be placed. That null case needs a fallback, probably a notice. This has to run after CreateWorkFolder, reading from the earlier run's folder. Tests should cover the exact question text, the button texts, the default button, the document counts after Open, the trash contents after the trash answer, and that the list is cleared either way.